The text helpers (CutByBytes, LeftByBytes, FirstWord, AfterFirstWord and the space trimming behind them) still compare and append plain `char` literals to QString. That breaks the build once implicit ASCII-to-QString/QChar conversion is switched off, which the rest of the code base is moving towards. These helpers should compile under that stricter setting and behave exactly as they do today.

Today these functions rely on a plain `' '` turning into a QChar on its own. That happens when CutByBytes pads a cut-off two-byte character with a space, and when LeftByBytes appends one after `text.left(walked - 1)`. It also happens in trimSpaces comparing `text[b]` and `text[e - 1]`, and in the `indexOf(' ')` calls in FirstWord and AfterFirstWord. With implicit casts from ASCII disabled, which is probably the goal given the sibling files, every one of these stops compiling. Those files are getting the same treatment: `'\n'` and `'['` become `u'…'`, and the `S()` helper is dropped for QStringLiteral. I'll use `u' '` everywhere. A char16_t literal builds a QChar with no codec involved, just as `QLatin1Char(' ')` does, so it is just as cheap, is clearer, and matches the neighbouring code.

The space is plain ASCII, so the values compared and appended are the same, and padding widths and word splitting should not change. I'll leave the `int sp = indexOf(...)` narrowing alone, because it is outside this concern. The tests should pin down current behaviour. CutByBytes pads with one space only when the width ends inside a two-byte character and `noPad` is false. LeftByBytes appends a space when the sum exceeds the width. FirstWord returns empty for blank input or input with no space. AfterFirstWord returns the whole text when there is no space.